The install path looks up the target agent by name more than once. The dispatcher already has the agent, yet the delegated install helpers and the file-install announcement each look it up again from cfg.agent and quietly treat a failed lookup as "nothing to do". Callers should hand over the agent they already resolved, so the steps cannot disagree about which agent they act on.

Right now runInstall resolves the Agent, rejects an unknown name, and then calls delegatedInvocation(cfg). That function runs FindAgent again and returns an empty, non-delegated command when the lookup fails. delegateInstall takes the program and args that came out of it, then runs a third FindAgent to decide whether cfg.force needs a removal first. It guards against nullptr, so a missed lookup just skips the removal without any error. announceFileInstall in the file path does the same for workspaceScope. These nullptr branches cannot be reached from runInstall, but they are still maintained and they hide mistakes.

I will pass a const Agent& instead. delegatedInvocation checks only agent.delegated(). delegateInstall takes the agent plus cfg and builds its own program and args through delegatedInvocation, so callers can no longer pass a command that does not match the agent. Only install changes here. delegateUninstall keeps its program/args signature for now and probably needs its own look later. I will also fold installFileConfig into installFileAgent, because it was only a pass-through for the announcement. The header needs a forward declaration of Agent. Tests now have to call FindAgent themselves. They should pin down that a non-delegated agent such as cursor still gives an empty program and args, and that the per-agent programs and arguments stay the same.